When the text view marks where passages stand, it keeps a full copy of every distinct passage's grouping key for each tag. With long passages and many texts, memory grows with the passage text itself. The places should be kept and numbered as before, with memory that stays small whatever the passage lengths are.

Today places_ is, per tag, an unordered_map from GroupKey(at.text, true, letter_case) to a vector of (begin, end) byte-offset pairs. Building that key copies the decoded passage, and the key is kept until TakeHighlights. TakeHighlights walks each tag's distinct frequency list in order. It rebuilds each entry's key, looks it up, and emits highlights numbered by the entry's place in that list. Both the copies and the rebuilt keys cost memory and time proportional to the passage text.

I will store, per tag, a plain vector of places in text order. Each place holds begin, end and a 128-bit hash of the grouping key. NarrowGroupKeyHash computes that hash from the narrow passage, a long one's key in pieces, so no full key of a long passage is made. In TakeHighlights I build a map from hash to number over the distinct list, numbering every entry even if it has no places. Then I look each place up in it. Highlights now come out in text order instead of grouped by entry, so whatever consumes them may need a look. A different key matches only by a 128-bit accident, which I accept.

The decode detail can drop to place-only when neither the table nor occurrences in context need the text. Tests should check that the highlight numbers match the list order under case folding and space folding.